The quick find test that checks a unit is confirmed at full timing is flaky on a busy machine. Every case runs with a 30 ms listen window, so in the "prompt" cases, where the simulated unit answers without delay, a loaded test host can still miss the reply inside that window. The test then fails even though the tool behaves correctly. The prompt cases should give the reply enough room to arrive in time under load. The late-reply cases must keep the tight window that their timing depends on.

Right now quickFindConfirmsAtFullTiming calls runCli with "--listen" fixed at "30" for every row of the data table. The two "prompt" rows (at 115200 and at 9600) have no injected delay and expect a specific sequence of probe speeds, with the answering speed probed again at the end as confirmation. Their result depends on the reply getting back within a 30 ms short attempt. On a loaded machine the round trip through the fake line server and the process can take longer than that. The reply then lands in the wrong attempt, the probe list comes out different, and the test fails for reasons that have nothing to do with the code under test.

The two "late" rows are the opposite case. Their 45 ms and 100 ms delays are chosen relative to the 30 ms listen, so that the reply falls into the next speed's attempt or lands after the short pass. Raising the listen for every row would break that meaning. So I add a listenMs column to the data table. The prompt rows get 120, which leaves room for slow hosts. The late rows keep 30 so their timing stays as designed. The test fetches listenMs and passes it as the "--listen" argument through QString::number. I also add a comment on the prompt rows saying why their window is longer.

The exit code check, the speed check and the probes comparison stay the same. The late rows still skip the probe comparison because their probes list is empty. With a 120 ms window there is still no injected delay in the prompt rows, so the probe sequence they expect should stay the same. Only the timing headroom changes.